The test harness for the POSIX file layer can only fail a handful of calls: opening, writing, syncing, closing, renaming, linking, truncating, removing, creating a folder and non-replacing rename. Reads, stat calls, locks, directory listing, realpath and memory advice all go straight to the system, so the error paths around them are never exercised. It also has no way to imitate a USB stick being pulled out, where every call fails from some point on. Nor can it fail the Nth call on one particular file. We want every call in the layer to be injectable, and both of these scenarios to be testable.

Today the header names ten kinds of call that an Iniezione can target, and guasta or aggiungiGuasto arm one failure on the Nth call of a kind, counted across all files. The real table returned by chiamatePosixReali is being widened to include read, pread, the three stat variants, flock, a fcntl-based range lock, opendir, readdir, closedir, realpath and a madvise wrapper. The header's list of kinds has to grow to match, with the same names the ChiamatePosix fields use. The Guasti tests in the other file currently keep their own array of eight names. I want one shared array of all 22 kinds, tutteLeChiamate, so those tests fail every call in turn and cannot drift from the table.

Two new behaviours go into Iniezione. The first is a persistente flag: once the Nth call fires, every later call of that kind fails as well, which is how a removed stick behaves. The second is a suFile suffix with its own contate counter. When it is set, only calls whose path ends with that suffix are counted, so a test can target the .consegna file and ignore the main CSV. Calls that take a descriptor instead of a path, such as write, fsync, close and fstat, need the path they were opened on. So Guasti gains a map called aperti, from descriptor to path, which apri fills and chiudi probably clears. I prefer adding these fields to the one struct over a second injection type, because the firing and scattata logic stays shared. I expose the two behaviours as guastoPersistente and guastoSulFile alongside aggiungiGuasto.

The edge cases are these. A persistent failure still has to report scattata, so that tuttiScattati works. Descriptors can be reused after close, so a stale aperti entry must not misattribute a call. Calls without any path or descriptor, such as readdir or madvise, match suFile only by their argument, or not at all. Tests should check that each of the 22 kinds can fail, and that a persistent failure keeps failing. They should also check that a per-file count ignores calls on other files. Because new failure points bring new messages, such as not being able to read the .consegna file, the refusal checks in the other file need to accept several message beginnings.